While previewing a video, there is no way to mark just part of it for conversion. Users want to set a start and end point at the playing position, see that span along the position slider, and clear it again. Each file should then convert, and have its output size estimated, for only that part.

The window playback view header connects the playback controls to the form only for play state, position, volume and output folder. The controls have nothing to read or write a list row's cut range through, and nothing to draw a range on. The interface gets default no-op methods for row range and for showing a range. Then only the window view has to override them, and other views and test fakes keep compiling. The view holds callbacks and a pointer to a range strip widget, matching how its other parts are wired. That keeps it ignorant of the file list model. Each override has to cope with a part that is not wired: it returns an empty range or does nothing.

The strip takes milliseconds, so microseconds are divided down. A duration that is not known becomes zero, since -1 divided by 1000 truncates toward zero. The form has to bounds-check the row before reading its range. Tests should pin down several things. Marking does nothing while converting, or when the selected row is not the one playing. A start alone on a file of unknown length sets no range. A row that is not playing shows no range. Clearing a range refreshes the estimates.